Several UI test suites (window placement, run-order shell, window places, main menu) each build the program's main window and its permanent children by hand. Each copies the data directory itself, creates the Application, main form, preview, run screen and edit screen, wires them up, and waits for start-up. These copies have drifted apart. Some place windows from the stored configuration and some at fixed sizes, some attach an editor link and some do not, and the wait timeouts differ. The tests should exercise the program assembled the way the program really assembles it, through one shared setup, so they stop testing a private variant of it.

Today this placement test's Start() builds everything itself. It makes an app::Application from vh.host() and dir.path(), creates a TMainForm, and news up a TPromptOutput, a TRunScreen (with a set_message_text callback) and a TEditScreen. It places each one with Add at the DefaultPreviewPlace/DefaultRunOrderPlace/DefaultEditorPlace for 96 dpi, then starts the startup timer, calls ShowAtStart, and waits up to 1000 ms for startup_state 4. The constructor also copies TELVANE_DATA_DIR file by file. The other suites repeat this setup with small differences: fixed AddChild sizes, an EditorLink, a RunOrderShell and edits adapter, a 2000 ms wait. So each suite checks its own copy of the wiring rather than the program's.

I'll move this into a shared test support header, program_under_test.h. It provides a CopyProgramData(dir) helper and a ProgramUnderTest built from vh and a directory. It exposes app, form(), preview(), run(), edit() and its windows (the run order shell among them). The fixture then keeps a unique_ptr to the program and plain non-owning pointers for app and form, which used to be owned unique_ptrs, so the existing test bodies keep reading app->… and form->…. I prefer this to keeping the local Add helper and tweaking each fixture's wiring, because only a single construction path stops the drift. Add can stay for any test that places extra children. The new header probably declares names in a testing namespace inside telvane, so testing:: written inside telvane::ui already finds it before ::testing from gtest, as testing::ProgramUnderTest does, and the telvane::testing::TempDir qualifier on the members is not needed to avoid a clash.

The startup wait, the show behaviour and the window sizes now come from the shared program, so layout-sensitive expectations may shift. In the run-order shell suite the scroll test goes up to 100 stories, enough to overflow a full-height run order window on a 1080-line screen. Its final selection check probably needs the same update. The placement assertions here, such as OnSomeScreen and width above 300, should still hold for windows placed as the program places them.